Writing to the run log should keep the kept checks of the derived data standing, whether one entry or several are written. Today each entry is carried over on its own, or inside whatever transaction the caller has open, which may also hold other writes. Run-log entries should be written together in one transaction that moves the checks only for itself, so a later run still trusts the totals.

Today AppendRunLog opens BEGIN IMMEDIATE only when the connection is in autocommit. Otherwise it writes inside the caller's open transaction. After its insert it calls CarryKeptChecks, which moves the kept checks onto the counter the coming commit gives. Inside a caller's batch, that carry probably vouches for everything else the batch writes too, and the run log does not choose that. Several entries also mean several commits and several carries. I want one function that takes all the entries, opens its own BEGIN IMMEDIATE, carries the checks, appends each entry, and commits. On a failed entry or commit it rolls back, and the rollback undoes the carry along with the rows. An empty list returns true at once and touches nothing. AppendRunLog then stays internal to that file, in an anonymous namespace, next to a small Exec helper.

BEGIN IMMEDIATE holds the write lock from the start. So the counter can be read before any write, and the header contract changes from "after its first write" to "before the transaction's own writes". It should also say the call does nothing outside a transaction or when no check is kept. I rename it CarryCheckedSnapshots to match ReadSnapshotAccounts and WriteCheckedSnapshot, and update the ReadChangeCounter comment that refers to it. While there, table creation drops the earlier build's derived_check_snapshot table. Every caller of AppendRunLog still needs a look, because each has to move to the batch call.

Tests should pin down three things. After a run-log write on a rollback-journal store with a kept check, the next run takes the rows as they are. A failing entry leaves neither rows nor a moved counter. An empty list writes nothing.